In the interactive menus, choosing something that needs no data before any input has been given goes wrong. This is worse after EXCHANGE, which brings in the memory's description from before anything was written there. The current data's region can then lie outside the arrays, so those choices get no region they can use. Also, welcome texts and the keyboard note drawn in the message area end up hidden under the button panel. FULL, HELP, INPUT, DISPLAY, OPTIONS, UN-ZOOM and EXCHANGE should all run cleanly with no data, and the texts should stay visible.

The loop in kzt_interface calls row.run directly once a choice passes refused and has a run function. Nothing checks that the undefined current data still have a sane extent. At start-up the arrays get the whole-array extent. EXCHANGE, however, can swap in the memory's empty description, and its numbers of elements, start or end elements may fall outside xmaxdat/ymaxdat. Choices that run without data then work on a bad region. The fix is to repair the extent just before running a row, but only while sets.data_defined is false, so defined data are never touched. The repair should only happen when the extent is out of range or region_error rejects it, and it should reuse kzt_undefined_extent so the result matches start-up.

Separately, draw_data_or_welcome and run_keyboard draw text over the whole message region. The button panel covers the bottom of that region. I'll add a helper that raises ymin to the top of the GUI region only when that region straddles the message's bottom edge. The upper-half welcome place keeps its own halving. A test should run each no-data choice with and without a preceding EXCHANGE and check that "DATA NEEDED, BUT NONE IS DEFINED" never appears, and that ZOOM IN still gives that warning after EXCHANGE.